Once a batch finishes, there is no lasting trace of what happened to each job. Converted jobs leave the list, and failures and stops are only shown until the list changes. Users want a record of every ended job, whether converted, failed or stopped. Each entry should say what file was written, how large it is, how long the job took and why it failed. The record should survive after the window closes and be viewable later.

Right now the batch controller reports endings through separate signals: jobDone, jobFailed and jobStopped. Each carries only part of the picture. None of them says how long the job ran, how big the output is, or whether lossless was refused along the way. A persistent record needs one uniform entry per ended job, so I want the controller to emit a single jobRecorded signal at every exit point. That covers failure before a pass starts, failure in passEnded, conversion, and jobStoppedHere. Rebuilding the entry in the window from the three existing signals would duplicate timing and size logic.

The job struct needs to keep startedSeconds, taken from the batch's clock when the job starts, and the lossless refusal text. The end time comes from a separate injectable QDateTime clock so tests can fix it. A stopped or failed job with no output gets outputBytes of -1. The elapsed time is clamped at zero.

In the controller test, I want one job that converts, one that fails because its source can't be read, and one that is stopped at once. The test should check the records arrive in that order with the right outcomes, that the converted entry's size matches the file on disk, and that the stopped entry has no output. The main window also needs a command that opens the records view. Its storage and loading still need a look.